The error messages raised while setting the desktop wallpaper or reading the background colour are fixed English strings. Translators cannot reach them, so users running a localised build still see English. These user-facing messages should be translatable like the rest of the interface.

In colorFromText the failure path throws AppError with a QStringLiteral. That string is a compile-time literal that lupdate never extracts, so no catalogue carries it. The wallpaper backends do the same: the null backend, KDE, swaybg, sway and XFCE. I want all of them to go through QCoreApplication::translate under one shared "Desktop" context, so the messages land together in the .ts file. Several are free functions and lambdas, not QObject members, so there is no tr() to call, and translate with an explicit context is the natural fit.

The .arg(text) substitution stays after translation, and the "%1" placeholder is kept so translated strings can still place the offending text. Each file needs the QCoreApplication include. Other QStringLiteral uses that are not messages, such as D-Bus names and paths, stay as they are. A test should check that a malformed colour like "1 2" still throws AppError with the text substituted in.